With `--json`, the CLI prints its JSON object only when a command runs through. A refused option, an unknown CV, an unreadable sheet or a port that will not open gives text on stderr and nothing a script can parse. Every exit should print exactly one object, carrying the command, the exit status and the error message, plus the CVs once the track was reached. `--help` stays plain usage text. Separately, `read-all --in-place` on a sheet with a NUL byte must be refused, because the window stops reading at the NUL and writing back would lose the rest.

Today `--json` only shapes the report of a run that gets to the track. The help text promises "one JSON object on standard output instead of the text" with the command, mode, hardware and CVs. Every early exit goes through `Fail`, which writes "qarn2-cli: command: message" to stderr and returns a status. A script that passes `--json` therefore gets empty stdout exactly when it most needs to know what went wrong. The exit code alone does not say whether `--mode` was misspelled or the sheet path was wrong.

I would rather not bolt a JSON print onto each `Fail` call. The better shape is a report object that exists from the moment the command word is known, is filled as the arguments are taken and the track is reached, and is printed once on the way out, whatever the exit. That makes "one object per exit" hold by construction. Spreading `if (json)` over every failure site would let new sites forget it. The stderr message stays as well, so a human running with `--json` still sees the failure. The test therefore checks that the error text appears in both the object's "error" and stderr.

The contract the test has to pin down is how the keys depend on how far the run got. On a usage refusal, the object has "command" and "exit" and "error", and no "cvs" or "failures". That covers a bad `--mode`, an unknown option, CV 2000, a missing sheet, `reset --json` and `--sim-seed` with a real port. A port that cannot be opened still carries "cvs" and "failures" next to its error, with `kExitPortError`. A write the decoder never acknowledges exits with `kExitNotConfirmed` but has no "error", because that is a result, not a refusal. A clean `read-all` has exit `kExitOk` and no error. In every case "exit" must equal the process status, and "command" must be the first argument. `read --json --help` must still print usage starting with "Usage:\n", with no object. The help text for `--json` needs rewriting to say all this. `reset --json` now prints an object, so it moves out of the bad-usage table into the JSON test. That table presumably expects nothing useful on stdout.

The second part is the NUL byte. The window reads a sheet only up to a NUL. The tool is being brought in line so that `print` and `read-all` take the same lines the window does. Once the tool also stops at the NUL, `--in-place` would quietly cut everything after it out of the user's file. The `read-all` usage text still says the bytes of the file stay as they are, which would no longer be true, so it has to change too. Reading the sheet is harmless, but `--in-place` must be refused before the track is touched. The message should name the line, say the NUL ends the sheet as the window reads it, and give how many bytes would be dropped. For "29 6\0\r\n1 5\r\n", 12 bytes with the NUL on line 1, that is 8 bytes.

Edge cases worth keeping in mind are an exception nothing expected, which the entry point reports with status 3 and probably should also leave an object behind. Another is `--help` mixed with `--json`, and a report object that must not be printed twice when one failure leads into another.

Beyond this test file, the command code needs the report type in place of its inline Qt JSON handling, and `Fail` goes. The help texts for `--json`, `read-all` and `write-all` need updating. The window-fixture test comparing the tool against the window, over NUL, 59- and 60-line files, mixed line ends and an empty file, guards the alignment this refusal depends on.